The roster editor re-aligns its neighbouring grids twice a second and on every cell move. That work reads preferences, so it stalls for the whole lock wait when another planner holds the database file. The editor freezes tick after tick. Grid alignment should never wait on a busy file.

Today the lock wait is global. It is set with set_lock_wait, read with lock_wait, and applies to connections already open and to those opened later. roster_frm::refresh_roster_grid only lines the grids up, but its preference reads inherit whatever wait is set. When another planner holds the file, each tick blocks. I could call set_lock_wait(0) at the top and restore it at the end. But the body sits in a try block, and an early return or exception would leave the wait at zero for everything else. So I'm adding an RAII scope to the database header. It records the previous wait in its constructor, sets the new one, and restores the old one in its destructor. It is non-copyable, and the destructor swallows a std::exception from set_lock_wait rather than throwing.

A test should set a long wait and take an exclusive lock from a second connection. It should then check three things. The refresh returns well under that wait. lock_wait() afterwards equals the outer value. Once the lock is released, the hour grid follows Grid's left column again.